If a background worker started by a command throws, the exception escapes its detached thread and the program terminates. The page also never hears that the job ended: a scan that throws leaves no final event and may leave its slot marked busy. Any exception from a worker should instead become that worker's failure, logged and reported as its last event. The router should do the same for any exception a command body throws, not only std::exception.

Today start_detached_worker runs `work()` directly on a detached std::thread. Anything that escapes ends in std::terminate. Each worker would have to catch for itself, and the scan worker does so only for std::exception. A bare throw or a non-standard type still kills the program. The router's dispatch has the same gap, because it catches std::exception only. I want one policy that lives in the starter. It catches everything inside the thread, turns it into text with a shared current_exception_text helper, logs it, and hands the text to an `on_failure` callback. That callback is the worker's own ending, so for the scan it emits "scan:error" and clears scan_cancel.

I prefer this to a try block in each worker because every future worker would have to remember one. The ending itself might throw, so I wrap it too and only log a second failure rather than rethrow. If no thread can be made, neither `work` nor `on_failure` runs, and the caller still gets the system text. An overload without an ending keeps callers that just log. This header now depends on the router's Result alias and on the logger. Tests should pin three things: a std::exception, a system_error and `throw 42` each reach the ending with the right text; work that finishes never calls the ending; an ending that throws is not fatal. The router should return a failed reply for a non-standard throw.